The engine check can only load one PWAD over the IWAD. That means I can't test a map whose resources are split across several WADs, or one that needs a second WAD loaded after it. The check should accept several PWADs, loaded in a given order.

Right now PlayIdleDemo takes a single pwad string and puts it straight into the RunTool argument list after "-file". The header comment likewise says it loads one PWAD over the freedoom2 IWAD. Since dsda-doom's -file already takes several paths, the limit is only in our signature. I'll change the parameter to a std::vector<std::string> of pwads. Then I'll build the argument vector incrementally: the executable, -iwad and -file, then every pwad in order, then the fixed options and the demo path. Taking a vector rather than adding a second optional string keeps the order explicit and doesn't cap the count.

An empty vector would leave a bare "-file". That is probably harmless, but it is worth checking. The callers in the tests need to pass braced single-element lists. I'll also make the comment general about the IWAD, since the function never assumed freedoom2 itself. A test should confirm that a single-element list behaves exactly as before. Separately, I'll trim Describe to the last 40 lines of stdout and stderr, because verbose engine output buries the failure at the end.